The directory comparison window is awkward to drive from the keyboard and mishandles binary files. When it opens, the keys are not in the file list, so Up, Down and Enter do nothing until the user clicks into it. Its buttons and the "Show identical files" box have no Alt shortcuts. Opening a binary file, such as an object file, pushes its bytes into a text comparison that is useless. Instead, the list should have the keys from the start. The controls should have Alt keys. A binary entry should open a small window that says the files are binary and whether their bytes are equal.

Right now the constructor builds a bar with "Compare file", "Show identical files" and "Close", wires the Ctrl+W/Escape shortcuts, and fits the window to the screen. Nothing sets the initial focus or the tab order, so where the keys land depends on creation order. That is probably the first button, not `list_`. I'll give the three controls mnemonics: &Compare file, Show &identical files and C&lose. I put the ampersand in Close on the "l" so it does not collide with Compare. I'll chain the tab order from `list_` to the open button, then the checkbox, then the close button. Then I call `list_->setFocus()` after `fit_to_screen`, so that Down moves the current item and Return opens the comparison.

`open_entry` currently always builds a `Job`. It sets each side's contributor to the joined path and goes on to a text comparison, whatever the file contains. The fix is to check before setting the job's contributors. For each side I compute a display name from `request_.display_names[side]` plus the entry path, and a real path under `request_.contributors[side]`. A side is absent when the entry is `only_right` for side 0 or `only_left` for side 1. I skip those sides so I never probe a file that does not exist, and their path stays empty. If either present side is binary according to `file_is_binary`, the entry counts as binary. Then I show an `ErrorWindow` titled "Binary files" carrying the text from `binary_comparison_note(names, paths)`. Both helpers are needed from the engine's file-kind code, and I still need to confirm their exact signatures. I name that window "binary" so tests can find it. I push it onto `opened_` like other opened windows and return it.

Reusing `ErrorWindow` avoids a new widget just to show a sentence. It is plain text with a title, which is all this needs. An alternative would be to put a binary flag in the list columns, but the user still needs something to happen on Enter, and the note also answers "are they equal", which is the real question.

Tests should pin two things. First, after the window shows and activates, the focus widget is the list and its current item is the first entry. Down moves to the next entry, and Return creates a new top-level window. Second, two directories with binary files, one pair identical and one pair differing by one byte. Opening the entries should give `ErrorWindow`s named "binary", whose messages say "they differ" or "identical" and include the display name with the file's path.